In skinned dialogs, the soft (anti-aliased) corners of the OK and Cancel buttons get darker or more opaque each time the pointer hovers over a button and then leaves. After a few hover cycles the corner pixels no longer match the button's original appearance, so the frame visibly degrades with normal mouse use. The corners should look exactly the same after any number of hover-and-leave cycles as they did when the dialog first appeared, because each redraw ought to be idempotent.

The existing hover test in SkinFrameTest already checks that the OK button's centre pixel returns to its normal colour once the pointer moves away, and that the over image is shared between OK and Cancel. It only samples a pixel well inside the button, where the image is fully opaque, so any alpha blending at the edges goes unchecked. The soft corner pixels are partly transparent, and the button is probably being blended onto whatever is already in the frame surface instead of onto a clean background. Each repaint then composites the translucent corner over the previous repaint's result, so the partial alpha builds up.

The fix belongs in the painting code: before the button image is drawn, the button's area should be restored from the underlying background, or the image should be composited onto a fresh copy, so that drawing is idempotent. Just suppressing redundant repaints would hide the symptom in this test but would leave it in place for any other invalidation, so I would rather make the draw itself stable. I still need to check where the background for the button rectangle comes from and whether the Cancel button uses the same path.

For the test I sample a pixel one in from the top-left of kFrameOkArea, record it before any hover, then run three hover-and-leave cycles over the OK button and compare. Equality with the initial value pins down that no accumulation happens. I start the "after" value at 1 so that a callback which never runs cannot pass by matching the zero-initialised normal value.